The wave FFT computes every butterfly one at a time, even on x86 processors that can do eight single-precision operations per instruction. The transform runs often enough that this costs real time. I want the stages to go faster on machines that support AVX. The same build must still run, unchanged, on processors without AVX, and the output should stay the same as today's, so that anything comparing or caching spectra is unaffected. Both the cache-blocked early stages and the later full-table stages should benefit wherever the stage is wide enough.

Today `WaveFftStages` walks the transform in two phases. First it takes blocks of `kCacheBlock` points through every stage up to that length. Then it runs the remaining stages, from `2 * kCacheBlock` up to `kWaveFftSize`, across the whole table. Every call goes to `RunStage`, which does the radix-2 butterflies in scalar code. For a stage of length `length`, the twiddles for its `half = length >> 1` pairs start at offset `half - 1` in `tables.twiddleRe`/`twiddleIm`. Each pair does one complex multiply of the upper element by the twiddle, then an add and a subtract against the lower element. The arithmetic is regular and contiguous, so it vectorizes directly.

I'll write a separate stage function built on GCC vector types eight floats wide and compiled with `[[gnu::target("avx")]]`, so that only this function assumes AVX. I'll choose it at run time from `__builtin_cpu_supports("avx")`, evaluated once into a namespace-scope constant, instead of building the whole file for AVX. That keeps one binary for old and new processors. Loads and stores go through `__builtin_memcpy`, because the re/im and twiddle pointers carry no promise of 32-byte alignment. I keep the same operation order as the scalar butterfly, `xr*ur - xi*ui` and `xr*ui + xi*ur`, and avoid FMA, which AVX alone does not give anyway. That way the wide path should round the same as `RunStage`, as long as `RunStage` really uses that expression order and the compiler isn't contracting it. I still need to check that.

The edge case is short stages. The inner loop steps `j` by 8 with no tail, so it is only correct when `half` is a multiple of 8. Stages are powers of two, so `length >= 16` guarantees that, and the dispatcher sends lengths 2, 4 and 8 to the scalar `RunStage`. Both loops in `WaveFftStages` then call the dispatcher, and the blocked and full-table phases are otherwise unchanged. I should also confirm that `__builtin_cpu_supports` gives the right answer during static initialization on the toolchains we use.

A test should run the full transform on several inputs with the AVX path enabled and compare the result against the scalar stages, expecting bitwise equality or at least a very tight tolerance. It should cover stage lengths on both sides of the 16 cutoff and both phases of the cache blocking.